When a queued download finds its file name already taken, whether the user answers "rename" or the name gets taken while the data arrives, the engine picks the next name with its own "name(1).ext" rule. The queue names songs differently when it adds them: "name (2).m4a", then "name (3).m4a". Files renamed at download time should follow the queue's own numbering, so the music folder stays consistent and predictable, and should stop after "(99)".

Today the engine's Task renames through nextNumberedPath in two places. One is freeFinalPath, when event 18 is answered 0. The other is placeUnderFreeName, when the name turns out to be taken at placement. That rule is the engine's "name(1).ext" form, and the command line probably still wants it. So I don't want to change nextNumberedPath itself. Instead I'll let TaskParam carry an optional numberedPath function. Task::numberedPath calls it when it is set and falls back to nextNumberedPath when it is not. The queue sets it in fillTaskParam to a queue-side rule. An empty return means give up. That fits both callers, which already treat an empty path as the end of the search.

The queue rule works on local-text paths. I find the last slash. The extension starts at the last dot only if that dot sits past the slash, so a dot in a folder name doesn't count. If the stem already ends in " (n)" with one or two ASCII digits after the slash, I take n and strip it. Otherwise the count starts from 1, so a bare name becomes " (2)". Past 99 the rule returns empty. Since " (" and ")" and the digits are all ASCII below 0x40, a GBK trail byte can't be mistaken for part of the suffix.

Tests should pin down a few cases: "a.m4a" to "a (2).m4a", "a (2).m4a" to "a (3).m4a", "a (99).m4a" to empty, and a name with no extension. They should also cover a dotted folder with a dot-less file, " ()", three-digit or non-digit contents in the brackets, and a path with no slash.